Two truncation tests for saved processor state, EveryTruncationReadsOnlyWhatIsWhole and SequencerBlockRefusesWhatDoesNotFit, try every possible cut length of a state blob. The blob holds a large configuration buffer, so this means a very large number of reader runs, and under sanitizers the tests take minutes. The tests should run in reasonable time and still cover every distinct truncation case: each field boundary, and both ends of the configuration buffer's values.

Both loops run over every length from their start (12 for the whole state, 0 for the sequencer block) up to the full size. Each iteration builds a fresh Rig or Sequencer; the whole-state loop reads an exact copy of the prefix, so sanitizers catch any read past the end. Most of the bytes are the configuration buffer's values, 4 * kConfigBufferSize of them. The reader probably guards that whole run with a single length check, so every cut strictly inside it takes the same path. Those iterations add time without adding coverage.

I don't want to just sample lengths at random or lower kConfigBufferSize for the test. Random sampling can miss a header boundary. Shrinking the buffer changes the format under test. Instead I'll write a helper, cutLengths(first, end, payload), that keeps every length outside the values region. Inside it, the helper keeps the first eight and last seven lengths and every 509th length from payload. The stride is odd, so the samples don't all line up with 4-byte value boundaries and still land at varied offsets. For the sequencer block the values start at 36. In the full state the block starts at sequencerBlockAt(good) = blobEnd, so there the payload is blobEnd + 4 + 36. I should check that 4-byte offset against how the block is framed. It is probably a length prefix.

Edge cases: the edge test uses length + 8 > payloadEnd, so it keeps the last seven lengths before the end of the values. Every length from payloadEnd onward stays too, because the edge test also holds past the region. The stride term only matters inside the region. Lengths below payload never reach it, because for those the edge condition is already true, so the unsigned subtraction there is harmless. The helper returns a vector, so I add <vector>. The tests still have to pin down the same things: every kept cut is rejected or read only in its whole parts, and nothing reads past the copied prefix.